When the settings window changes a setting and the settings file can't be written, the failure is lost, and the user never learns their change wasn't saved. The window should be able to show why the last write failed until a later write succeeds. Turning analysis off here should also drop pending analysis work.

Right now SettingsEditor::update reads currentSettings, applies the change to a copy and hands the whole value to saveSettings. That saver returns void, so a failed file write disappears. It also means the editor rebuilds the value from a snapshot instead of changing the stored settings. To report failure, the binding needs to return it. I'm replacing saveSettings with updateSettings. It takes the change itself and returns an optional reason. The composition then applies it through the store's updateKeepingSession, publishes the outcome's settings and drops pending analysis work when analysis ends up disabled. Passing the change rather than a finished value lets the store apply it to what it actually holds, keeping its session.

The editor keeps the last result in saveFailure_. A later successful write clears it back to none. resetSettings also goes through update so its failures are kept too. The test fixture's binding has to follow the new signature. Tests should pin down three things: a failure is recorded, it clears after a successful write, and reset records failures as well.